Column loads, column sizes, thicknesses and the other numeric inputs of the footing designs accept any number, however implausible. Today an absurd entry such as a 1e306 t load gets through and is only refused later with a vague "no finite value" message. Each input should have a plausible range. Out-of-range entries should be refused up front with a message that names the field and its limits, so the user knows what to fix.

Today the input tables for the isolated, combined and strap designs describe each field only by its control, caption, symbol and unit. Nothing bounds the numbers, so the combined design test for loads of 1e306 t expects the generic "no finite value" refusal with no field attached. I plan to give every InputField a plausible range and share those ranges across the designs. Both columns then use one column-load range, all column sides use one column-side range, and so on. The strap beam thickness can reuse the reinforced-thickness range. This keeps the limits consistent instead of repeating literals in each table. Validation then refuses an input before the calculation starts and names the field.

The combined tests have to follow. The 1e306 case becomes LoadsFarAboveTheirRange. It should point at Text1, since P1 is checked first, and carry the message "\"P1 (ton)\" must be from 1 to 5000 t", which pins the lower and upper bounds of the load range. The robustness sweep currently uses 0.5 t loads and a 6 cm RC depth. Those now fall outside the ranges, so I raise them to 1 t and 12 cm. That keeps the sweep exercising the calculation rather than the range check. The other sweep values probably need a look against their ranges too.